The dataset benchmark against raw sqlite3 (open and walk, and posting up to 1000 edits in one transaction, at 1000, 4000 and 12000 rows) gives a dataset/raw ratio that cannot be trusted. Each side runs on its own, at a different moment, always in the same order, and is timed by wall clock. Machine load, cache state and which side ran first all feed into the figure. I want each dataset run measured right beside its raw twin, with a summary that resists outliers, so the "within three times the raw figure" goal can be judged reliably.

Today the file registers four separate benchmarks: DatasetOpenWalk, RawOpenWalk, DatasetPostEdits and RawPostEdits. Each runs with Iterations(5), one after another. A RatioReporter subclass of ConsoleReporter stores GetAdjustedRealTime for every iteration run, keyed by function name and args. main then divides the dataset figure by the raw one per size and prints "target <= 3". That means every ratio is two averages of wall-clock time taken at different moments. The dataset block always comes first and the raw block always second. One slow stretch on the machine, or a page cache warmed by the earlier block, moves the ratio with no change in the code.

The cause is structural, so tuning iteration counts will not fix it. The two sides have to be measured interleaved. They should run in pairs, with the order turned each pair so neither side always gets the warm cache. Each run should be timed by the processor time it takes rather than elapsed time. The first run stays in, because cold behaviour is part of what this table is about. The summary should be each side's least and median time, plus the least and median ratio over the pairs, instead of one mean per side.

Other benches in the project need the same thing: the lane sort, the lane view walk, and the work row inserted and deleted, each against its raw floor. So I will not build a custom reporter here again. I'll put the pairing in a shared support header, tests/support/benchfloor.h, behind RunInPairs, PairedFigures, PrintPairedHeader and PrintPairedLine. RatioReporter then goes away. To fit that, I split each benchmark body into a plain function per side: DatasetOpenWalk(Dataset&), RawOpenWalk(sqlite3*), DatasetPostEdits and RawPostEdits. The registered benchmarks become just OpenWalk and PostEdits, each handing two lambdas to RunInPairs. They get Iterations(kPairs) with kPairs at 10, and UseManualTime, so the helper's per-run times are what Google Benchmark reports. I still need to check what the helper passes to SetIterationTime, so the console line means something sensible. Times are stored under "OpenWalk/n" or "PostEdits/n", and main looks them up the same way.

There are a few edge cases. PostEdits shares a round counter between the two lambdas, and each lambda pre-increments it. That way every run, dataset or raw, writes a value no earlier run wrote, so no update is a no-op. Both sides edit the same rows. Before, the raw runs only ever came after the dataset runs; now the two alternate, which is fairer. In PostEdits the Dataset is opened once outside the loop and kept open. In OpenWalk, Open and Close stay inside the timed dataset body, as they were inside the loop before, and SetSQL stays outside. The raw walk still finds the column indexes by name on every run, as before. One trade-off is that processor time leaves out waiting on disk at COMMIT. For the edits pair that is intended, since I want the library's own cost, but the header comment should say how the runs are timed.

The file's header comment needs rewriting to describe the pairing, the ordering and the printed table. The tables are still built in main before anything is timed, so the first pair measures queries, not table creation. The three-times goal moves into the PrintPairedLine argument.

To check the result, I'll run it and confirm the final table has a line for every pair and size, six in all. Each line should show ten runs per side, with a least time no greater than the median, and ratios near the old figures but steadier from one run of the program to the next. Running a filter that picks only one benchmark should still print the header without failing on the missing sizes. That depends on how PrintPairedLine handles an empty entry, which I still need to look at.